The audio settings table can silently end up with blank rows: its declared size is 28, and if fewer rows are written, the rest default to empty without any error. Also, nothing explains why rows still name "libfaac" when current libraries lack it. Both should be addressed.

AudioSettings is a constexpr std::array of 28 TAudioSetting entries built from a brace list. If someone deletes a row, or raises the count without adding one, aggregate initialization quietly value-initializes the trailing entries. That gives settings with an empty Id, which FindAudioSetting would search past, or perhaps match on an empty lookup. I want the build to fail in that case. The simplest fix is a static_assert over an immediately invoked constexpr lambda that returns false if any entry's Id is empty. I could instead drop the explicit size and let it be deduced, but then the count would no longer document the table. Checking only Id seems enough, since a filled row always has one, while AudioCodec may legitimately be empty to defer to the muxer.

I also want to extend the header comment to say that encoder names stay as the rows have always had them. The engine's encoder lookup probably maps "libfaac" to the library's own AAC encoder, but that mapping should be confirmed rather than assumed. Nothing else needs changing. The assert itself is the test: shortening the list must stop compilation.